The comments on `find` and `Ranks` promise ordering and ranks by the full Chinese collation. Texts are actually compared only by their first 1,000 characters, so callers can be misled about long texts. The documentation should state this limit plainly.

The comment on `find` says units are ordered by the Chinese collation, with equal texts ordered by rowid. The comment on `Ranks` says texts the collation calls equal share a rank. Neither mentions a length limit. The ordering probably compares only a prefix of each text, and I need to confirm the 1,000 figure where the keys are built. If so, two texts that differ only after character 1,000 compare as equal. In `find` they then fall back to rowid order, and in `Ranks` they share one rank. I document the limit instead of removing it because the columns were made for 255 characters. Texts that long are unusual, and a bounded key keeps the cost bounded.

A test should pin down both effects. It should use two texts that are identical for 1,000 characters and then differ. They should get the same rank, and `find` should return them in rowid order in both directions.